The program's GUI tests click toolbar buttons, the configuration box, the configuration band and dialog controls at screen points worked out from wx client coordinates. Those points are taken at once, before GTK may have laid the window out. A click can then land somewhere else, and the test fails in a confusing way or passes by chance, depending on timing. Clicks should go only to a window, or to a tool on a toolbar, that GTK has actually placed on the screen. When that never happens, the test should report it plainly as a failure, not send the click anyway.

Every click in this file is built the same way today. centreOf takes a client rectangle, converts its middle with ClientToScreen, and clickScreen sends the pointer there. clickTool reads tb->GetToolRect(command) and asserts only that it is not empty. The drop-down test in PopupsOfTheToolbarsAndTheBoxAndTheAboutBox reads the Next tool's rectangle before it even calls focusFrame. clickWindow clicks centreOf(w). None of this asks whether GTK has allocated the widget yet, so wx can hand back coordinates from before the last layout. The toolbar's tool rectangle can exist while the toolbar itself still stands at a placeholder size. The pointer then goes to a stale point.

The test helpers now have a way to get a widget's screen rectangle from GTK. It is built on widgetScreenRect, which counts a rectangle only when it is larger than 1 x 1, starts on the screen and lies inside each parent. wxglue::test::clickIn(window, client point, button) and wxglue::test::clickWindow report whether the click could be aimed. The other test file already switches to them. I'll route this file's clicks through them too, rather than adding a wait in front of each ClientToScreen here. A wait built on wx geometry would trust the same numbers that are wrong in the first place.

So I'll add a local clickIn(w, rect, button) that clicks the middle of a client rectangle, passes the button through, and wraps the library call in EXPECT_TRUE. An unaimable click then becomes a recorded failure, not a silent miss. clickWindow becomes a thin call to wxglue::test::clickWindow. The typed-code test, the clipboard test, and the right-clicks on the configuration band and on the toolbar's right end all move to clickIn with the same client rectangles and the same button as before.

Toolbar tools need more care. A tool's rectangle is only meaningful once the toolbar is laid out, so clickTool first waits until toolScreenRect(tb, command) is non-empty, and asserts on that with the command in the message. Only then does it read GetToolRect and click the left strip, r.x + 4 and 12 wide. It keeps to that strip because a button with a drop-down arrow opens its menu from the right part, and I'll say so in its comment. The Next arrow in the popups test gets the same treatment. It waits after focusFrame for kCmdNext's screen rectangle and only then reads the rectangle. It clicks a 1 x 1 rectangle at GetRight() - 4 and mid-height, whose middle is exactly that point, so the aim stays where it was.

Some edge cases. The ASSERTs inside these void helpers return only from the helper, not the test. The test still goes on to its own waits, such as the one for caseItems or focus, and those fail in turn, which is acceptable. clickScreen, centreOf and doubleClickScreen stay in the file. Other callers probably still use them and need a look later, though they are not part of this fix. Right-clicks must keep button 3, or the band menus would not open.

No new test is needed. The existing tests, the popups and drop-down test, TypedCodeGoesThroughGoAndEnter, ClipboardKeysWorkOnTheBox and everything through clickTool and clickWindow, should now pass without depending on timing. When a window never gets laid out, they should fail with a clear message, not by clicking the wrong place.